Callers of the scanner simulator can only fetch the register file as a raw 128-byte array and must format it themselves to log or display it. We want a single exported call that returns the register file as readable text, sixteen registers per line like "20: 05 78 00 18 ...". It should follow the usual size-query convention: report the needed size so callers can allocate, and return 0 when there is no device.

Right now scansim_get_registers copies the raw REG_COUNT bytes out under g_lock after deviceAt, and nothing renders them as text. The register object apparently already offers format(), so the new export can lock the same way, look up the device, call d->registers().format() and copy it into the caller's buffer. I use the common two-call convention: the return value is always text.size() + 1, the size including the terminating zero, whatever the capacity. That way a call with a null buffer or zero capacity works as a size query. When a buffer is given, I copy at most capacity - 1 bytes and always write the terminator, so a short buffer gets truncated but still terminated text. Checking capacity for nonzero first keeps capacity - 1 from wrapping. A missing device returns 0, which can never be a valid size because the real result is at least 1. The header needs the declaration with the line format and the return rules spelled out.

While I'm in this file I also move the get-device-descriptor control code 0x80002018 out of scansim_io_control and make it a named file-level constant next to the other limits, with a comment, so it isn't a magic local. Its behaviour stays the same. Tests should cover the size query, exact fit, a truncated buffer that is still terminated, and an invalid index returning 0.